The lights tab in the level editor carries its own copy of the object editing that the other object tabs (NPCs, dialogs) already share. Picking and moving, the Q/E selection keys, C to centre the camera, Delete (held back while an input is being typed into), Ctrl-click copies and the typing check are all written out again for lights. The copies drift apart, and every fix has to be made twice. Lights should behave exactly like the other tabs for all of this. Only the light-specific parts should stay in this tab: the intensity and hardness handles and the colour knobs.

Today `Lights` derives from `LevelModule`, and `handleInput(overPanel, handleSize)` does everything itself. It sets `pickRadius` from the zoom and reads the keys C, Q, E and Delete, with Delete blocked by `isTyping`. On release of button 1 it clears all the drag flags. On a click it either duplicates (left Ctrl) or tests the two handles and then falls back to `pick`. It then moves the light by `grabOffset` or drives the intensity or hardness drag. `selectNext`, `selectPrevious`, `removeSelected`, `duplicateSelected`, `focusOnSelected`, `freeViewCentre` and `worldMouse` all live here too. Probably the NPC and dialog tabs already get the same behaviour from a shared base. Still, their tests call `isTyping` (on the game for NPCs, on the tab for dialogs) instead of asking the form whether an edit is open.

So I will make `Lights` an `ObjectTab` and give the base only what it cannot know about a light. `objectExists` looks the record's key up in the light system. `anchor` is the light's position. `moveAnchor` writes a new position and shows it in the two position inputs. `picks` is the hypot test against `pickRadius.x`. `grabHandle`, `dragHandle` and `releaseHandles` let the base run the handle drags without knowing what they are. I could keep a thin wrapper that calls the old handleInput, but that would keep the duplicated key and pick logic alive, which is the very thing I want to remove.

Order matters in the new `handleInput`. `pickRadius` has to be set before the base runs, because `picks` reads it. The knob drag flags are now cleared in `releaseHandles`, and I expect the base to call that when the button is up. So the cursor reset for a knob drag has to check the flags before the base runs, or the cursor would stay as the resize arrow. After the base runs, the release-over-a-knob cursor and `applyKnobDrag` still follow, and `applyKnobDrag` still runs only while `view.overPanel` and there is a selection.

In `grabHandle` I set both flags, since a negative hardness and a small intensity can put the two handles on top of each other. `dragHandle` tests intensity first, so intensity wins, the same as in the old if/else chain. Intensity is still clamped at 0, and hardness is still 0 at or above the pick radius. `moveAnchor` returns early when the point equals the current position. The old code called `setPosition` every frame and only skipped the text update, so now an unmoved light does not touch the light system or rewrite its inputs. The panel writes become `showNumber` calls instead of `gui->setTextInputText` with `PanelNumber::format`. I expect that helper to format the same way, but that needs a check.

Some things have to move elsewhere. Ctrl-click duplication used `add` with the record's colour, intensity, hardness and blink settings, and it set `limitNotice` when the limit blocked the copy. The base needs a hook for this, and the light-specific copy has to land in the class's protected part. Delete has to remove the light from the light system as well as from `records`. The header loses `selected`, the panel plumbing and `isTyping`, and `clear` can no longer look at `separators`, so it asks whether the form is built. The NPC test's `game->isTyping()` check and the dialog test's `isTyping` call have to follow whatever the form now exposes.

The lights tests should pin down several behaviours. Q and E step the selection and focus the camera. C centres on the selected light. Delete removes a light but does nothing while an input has focus. Ctrl-click copies a light at the mouse, keeps its blinking and leaves it unselected. A click near a light picks it, preferring the selected one, and dragging updates both position inputs. Dragging each handle updates its input, and intensity wins when the two handles overlap. A knob drag restores the default cursor when the button is released.